The sliding-window maximum pass gets slow for wide windows. After one four-neighbour pass, it only doubles the covered width per pass, so a large span costs many full sweeps over the run buffer. I want wide windows to need fewer passes, with exactly the same maxima as today and no branches in the inner loops, because this pass runs often.

Today windowMaximaPass does one pass over four adjacent elements when span is at least 4, which sets width to 4. It then doubles width with pairwise passes until 2 * width would exceed span. It finishes each window as the larger of two overlapping runs of length width, one at the start and one at late = run + span - width. The number of sweeps therefore grows with log2 of span. Every sweep after the first covers almost the whole buffer.

The first pass already shows that combining four inputs per sweep works. I will generalise it so that width grows by four each time. Each pass takes the maxima of run, run + width, run + 2 * width and run + 3 * width over count = runLength - 4 * width + 1 elements, and it loops while 4 * width <= span. After that, at most one doubling pass is needed to reach the largest power of two that is not above span. So the pairwise loop becomes a single conditional pass that doubles width itself. With width now at least span / 2, the final two-run cover still reaches the whole window, and the noise tail is untouched.

The edge cases are span below 4, where no four-way pass runs, and span equal to 1. I will check that count never goes negative and that exact powers of four skip the doubling pass. A test should compare the output against a naive window maximum for every span from 1 through a few hundred, including the powers of two and four.